The envelope command builds a request from JSON, but it quietly changes what it was given. A fraction is cut down to a whole number. A value too large for its field wraps around into a different one, so 259 can come out as another request type. Parts of the wrong kind may also slip through. Writing to a full disk or a closed pipe still ends with success. The tool should refuse any value or part it cannot hold exactly, with exit code 1 and no output. It should also fail whenever its output cannot be written.

In `fillRequest`, the `number` lambda turns a JSON double into a `long long` with `static_cast`, or parses a string with `toLongLong`, and then casts that into whatever type the field has. A fraction such as 3.5 is silently truncated. A value wider than the field, such as `COUNT` at 4294967297 or `VREQUEST` at 259, is narrowed and probably wraps to a small, valid-looking request. A value like 1e300 does not fit in `long long` at all, so that cast has no defined result. `jsonScalarText` makes the same unguarded cast when it checks whether a double is whole.

I want the check to happen before any cast. I will read every value as a double, whether it arrives as a JSON number or as a string. I will accept it only if it equals its own `std::trunc` and lies between `numeric_limits<Field>::min()` and `max()` for the field's real type, then cast it once. Routing through `long long` first cannot work, because range is exactly what it loses. In `jsonScalarText` I will guard the cast with `fabs(d) < 0x1p63`, so that huge values fall through to the `'g'` formatting.

The other refusals in the test are a non-object `settings`, a non-object `vsd`, a wrong-kind `inside`, and 1e300 as `MVD:DATE`. Those depend on the code that handles those parts, which I still need to check. The text fields can share one `setTextField` helper instead of the hand-sized table. The second failure is separate: nothing looks at stdout after a command runs. So in `main` I will flush stdout and check `ferror` after `c.run`. On failure I will report "cannot write the output" and turn a `kExitOk` into `kExitFailure`, keeping any other failure code as it is.

The tests should pin the following down. Each bad request must exit with 1 and leave stdout empty. A run with stdout sent to /dev/full must exit with 1, and its stderr must contain "cannot write".